Opening a table binding always fetches every declared column, even when the caller only needs a few of them. For wide tables this wastes transfer time and memory. I want to be able to open a table so that it reads only some of its declared fields, while every declared field is still checked against the table exactly as a full open checks it. Reading a field that was left out of such an open must fail loudly as a programming error. It must not quietly return an empty value.

Today the data set assumes every declared field is loaded. StartLoading resets the stores and the fields' sizes, and the Loader's Columns both records tableColumns_ and routes each result column to its field's store. Field reads go through current() or heldStore(). On an inactive set or one with no rows they return an empty Value or nullptr. There is no notion of a field that exists but was deliberately not fetched, so a partial load would make such a field look like a column of nulls.

I'll add a per-field read_ flag on the data set. It is set to all ones in the constructor and in StartLoading, and WasRead exposes it. TField gets requireRead, which throws std::logic_error naming the data set and the column. current() calls it once the set is active but before the zero-row shortcut, so an unread field fails even on an empty table. heldStore() calls it only when there is a held row. The table open first does the WHERE 1=0 load, which validates every declared field with the usual messages, and then loads the rows of the chosen columns. That second load needs two things. StartLoadingRows clears the stores and the row state but keeps tableColumns_ and the sizes, and it marks only the listed fields as read. The Loader gets a rowsOnly mode, so that Columns does not overwrite tableColumns_ with the narrower result and tracks in bound_ which fields a column delivers. That is better than validating on the partial result, which would reject fields simply because they weren't selected.

Edge cases: duplicate field indices, an empty selection (the caller rejects it), and out-of-range indices (read_.at throws). Tests should pin these down. Unread fields throw on reads, including on an empty result. Read fields return their values. TableColumns still lists the whole table. A later full open makes every field readable again.